When the "NE" option in the parameters window is chosen with an arrow key, the focus does not end up on the Ok button, as it does when the option is clicked with the mouse. It stays on the radio button, so pressing Enter does not confirm the dialog. Choosing with the keyboard should send the focus on to Ok in the same way.

Today `frmParametry::volba` connects each radio button's `clicked` signal to an `udalost` that calls `m_model.klik(p)`. For "NE", the model's handling of the click probably moves the focus to `cmdOk`. With a mouse click that focus move holds. With an arrow key, though, Qt's radio-button navigation emits the click, and the code that called it gives the focus to the newly chosen button after the click returns. That overrides whatever focus the click handler set.

I don't want to special-case "NE" or hardcode Ok here, since the model decides where the focus goes. After the click I check `QApplication::focusWidget()`. If it is some widget other than `r`, I queue a zero-delay `QTimer::singleShot` on that widget that sets the focus to it again with `Qt::OtherFocusReason`. The timer is parented to `f`, so it is dropped if that widget is destroyed. If the handler left the focus on `r`, or there is no focus widget, nothing is queued. The wizard test should press Right on `optVolbaStatZajisteni0`, check that option 1 is checked, wait for the focus to reach `cmdOk`, and then confirm with Return.